The shape particle quad writer goes through a small helper that sets each vertex field one by one, and that helper exists only for this one caller. It is noise: someone reading the function has to jump away to see that each vertex is just position, depth, colour and texture coordinates. I want the six vertices of the quad written directly where they are built, so the function can be read in one place. Nothing about the output should change: same positions, same depth, same colours, same UVs.

Right now WriteShape works out the four rotated corners of a shape particle around its centre, then calls PutVertex six times to fill two triangles into the batch memory. PutVertex assigns x, y, z, colour, u and v separately and takes z from g_DrawDepth on every call. It is a thin wrapper, and its only purpose is to hide the field order of TexturedVertex.

I am dropping the helper and giving each slot a brace-initialised TexturedVertex instead. Each vertex then sits on one line in field order: x, y, z, colour, u, v. I read g_DrawDepth once into a local z before the six stores. That keeps the depth identical to what the helper read, since nothing in between changes it. The winding and UVs stay as they are: (0,0), (1,0), (1,1) for the first triangle, then (1,1), (0,1), (0,0), with x2/y2 and x0/y0 repeated. This only works if TexturedVertex is an aggregate whose members are declared in exactly that order with no other fields between them. I still need to check the struct definition before relying on it. If it has a constructor or padding members, the brace form would mean something else or fail to compile. I also need to confirm nothing else in the project calls PutVertex, so removing it breaks no other caller.

A test should render or capture one rotated shape particle and compare the six written vertices, including z and UVs, against the values produced before. That pins down that field order and winding did not shift.